Two tools each compute JPEG segment lengths by hand, shifting and OR-ing the two length bytes inline. This byte-assembly logic is duplicated and easy to get subtly wrong. Both should read the big-endian 16-bit segment length through the project's shared byte-reading helper, so there is one tested way of doing it.

In jpegOpening, the loop starts at offset 2 and walks markers while p + 4 <= jpeg.size(). It takes the marker byte at p + 1 and builds the segment length from jpeg[p + 2] and jpeg[p + 3]. Each byte is cast to uint8_t, so sign extension of char is avoided, and the two bytes are combined as a big-endian value. After that the code advances p by 2 + length and stops at 0xDA. The sibling tool that reports scanAt does the same computation. I plan to replace both expressions with ByteReader(jpeg).u16be(size_t(p + 2)) and cast the result back to qsizetype. I am not adding a local lambda, because a shared reader keeps the endianness and unsigned handling in one place.

The loop guard already ensures that p + 3 is in range. I still need to check how u16be reports an out-of-range read. I also need to confirm that ByteReader accepts a QByteArray and does not copy it. A test should feed a segment with a length byte of 0x80 or above and check that the result is still positive and big-endian. It should also confirm that both tools still cut the header at the same offset after the SOS marker.